The scale driver still reports failures through its own one-off value-or-error wrapper. The serial port layer now reports failures through the project's shared `support::Result` and `support::Status`. Callers of `open_session` and `read_weight` therefore have to handle two different result shapes depending on which layer they call. The driver should return the shared result type, with `DriverError` kept as the error, so that every layer reads the same way. The behaviour and the error kinds must stay exactly as they are.

Today `open_session`, `read_weight` and the two private frame readers, `read_line_frame` and `read_payload_frame`, return `DriverResult<T>`. That is a small class over `std::variant<T, DriverError>` with implicit constructors from both sides, plus `ok()`, `operator bool`, `value()` and `error()`. The function bodies depend only on those implicit conversions: they return `DriverError::open_failed("transport is not open")`, `DriverError::not_open()` and `DriverError::no_data()`, or they return a moved value. The wrapper adds nothing beyond what a general result type offers. It is a second vocabulary next to the `support::Result` and `support::Status` that `SerialPort::open`, `read_bytes` and `write_bytes` now use.

I'll drop `DriverResult` and its `<variant>` include from the header, include `support/result.hpp`, and spell each return type as `support::Result<T, DriverError>`. I'm not adding a `DriverResult` alias. Naming the shared type directly makes it clear that it is the same type used elsewhere. I'll also update the comment on `DriverError` so it says it serves as that result's error type. The function bodies should compile unchanged, provided `support::Result` converts implicitly from both the value and the error type the same way the old class did. I still need to check that in `result.hpp`, and also that its accessors are named `value()`/`error()` and that it converts to bool. That check matters most for the `return std::move(*reading);` path and for the early error returns.

Other code still has to be updated. Every caller and every test that names `DriverResult` or calls `ok()` will need a look and possibly an edit. Tests should pin down the behaviour that must not change. A closed or null transport gives an OpenFailed error with the message "transport is not open". `read_weight` on a closed session gives NotOpen. An empty line read gives NoData. A valid frame of either kind still yields its `ScaleReading`.